Appending a patient in the new-patient form and appending measurements in the CLI import each work out the next id and fill the row's fields by hand. The form names its columns through Sql::PatientColumn, while the import spells its measurement columns as string literals and formats its own dates. Two copies of "last id + 1, then fill the row" can drift apart in id arithmetic, date format or column names. Both places should go through one shared way of appending a patient or measurement row, with behaviour kept the same.

Today frmNew::enterDB opens the patient table as a dynaset. It reads the last row's IdPatient through toInt16 when RecordCount is non-zero, or uses 0 otherwise. Then it calls AddNew and sets the id with addInt16(lastId, 1). It reads the new id back through displayText, then fills Name, Sex, DateRegister (today formatted "dd/mm/yyyy") and BirthDate, and calls Update. The import command does the same for the measurement table: IdBMI, IdPt, a "dd/mm/yy" date, Weight and Height. Its column names are typed as literals there.

I want a small db module that does four things: open a table for appending, return the last id, and append one patient or one measurement from a plain struct, returning the id it stored. Each caller then states only what it stores. I prefer this over moving the form's code into a dao method, because the import needs the last id before it writes anything, to check overflow against maximumId and to run under dry-run, and it then loops. So opening, reading the last id and appending have to stay separate steps.

Edge cases to keep: an empty table gives last id 0. An id at the int16 limit must still fail inside addInt16 before Update, so a failed append leaves CurrentPatientId unchanged, because it is set only after the row is stored and the recordset is closed. The patient date stays "dd/mm/yyyy" and the measurement date stays "dd/mm/yy". The new id becomes QString::number of the returned value, and I should check that this matches what displayText produced. Tests should pin down, for both tables, the empty-table id, consecutive ids, the stored date formats, and that an overflowing id throws with no row added.